On the muscle-pain intake screen, a sore group's label takes the colour of the pain degree picked for it, but its name is always drawn in black. On the darkest degree, the dark red, the name is hard or impossible to read. Every degree should leave the group's name readable, because clinicians and patients have to be able to see which group they marked.

Today setLabelBack paints the label's ground with the degree colour through common::SetBackColour and always sets the text to Qt::black with SetTextColour. Black works on the light degrees and fails on the dark red of the worst one. I could hard-code white for that one degree, but that ties the fix to the current palette. A shared helper in common, next to SetTextColour and SetBackColour, is better. It picks black or white from the ground's relative luminance, using the usual linearised sRGB weights, with a crossover near 0.179 where both inks contrast equally. Grounds at or above that get black, which should keep black on the lighter degrees, and darker grounds get white. Other screens that paint their own grounds can reuse it.

The test goes beside the existing every-screen readability check. It adds a condition row, loads kMusclePainScreen, and clicks five different Label2 groups, each with one of the options o1 to o5, so that every degree is on screen at once. It then asserts that UnreadableTexts finds nothing, and finally unloads the screen.